The runtime's table of VBA-style error numbers lacks several standard errors: division by zero, bad file name or number, path/file access error, and invalid use of Null. Runtime code that hits these conditions cannot raise the matching VBA error number, which scripts check for.

Inside namespace err there is a set of constexpr int32_t constants for VBA error numbers, each with its Japanese runtime message in a comment: ObjectNotSet 91, InvalidCall 5, PathNotFound 76, BadFileMode 54. Right after the namespace, a comment says the runtime supplies a description only for these numbers and an empty string for any other. I want to add DivisionByZero 11, BadFileNameOrNumber 52, PathFileAccess 75 and InvalidUseOfNull 94, using the standard VBA numbers so scripts that test Err.Number behave as they would in real VBA. Named constants fit the existing pattern better than literal numbers scattered at raise sites.

Because lookups for unknown numbers come back empty, adding the constants is probably not enough on its own. The description lookup likely needs new entries with the same Japanese texts as the comments, and the places that detect these conditions need to raise them. Tests should check each number and that its description is not empty.